In VST3, LV2 and Standalone hosts, our parameters look raw. Names are internal identifiers like "c1Cabinet". Values show as bare numbers with two decimals, and selections such as cabinet or mic are continuous sliders instead of lists of items. Parameter IDs are derived from each parameter's position, so they are neither meaningful nor tied to the parameter itself. These hosts should show names, values and choices the way people read them ("Ch 1 Cabinet", "80 Hz", "-6.0 dB", "L 40", "On"), with stepped selections and stable, distinct IDs. VST2 must keep behaving exactly as it does now. Saved state must stay the same across formats.

Right now `HostParameter` derives from plain `juce::AudioProcessorParameter`. That means JUCE makes up the VST3 ID from the parameter's index as text, and LV2 URIs probably come out index-based as well. Values pass straight through to `processor.getParameterValue`/`setParameterValue`, unclamped. `getText` prints two decimals and `getName` returns the raw table name. The only special case is `isNormalisedReadOut`. For the sample-rate parameter in any host other than VST2 (or an undefined wrapper), it reports the engine rate as a fraction of 192 kHz, ignores writes, shows the rate in hertz and refuses automation. So the split between VST2 and the other formats already exists, but it covers only one parameter.

I want to widen that split into a general `isReadable()`: true for every parameter whenever the wrapper is neither VST2 nor Undefined. The conversion itself belongs in a `ReadableParameter` held per index. It maps between the processor's stored value and a 0–1 host value, and it provides readable names, texts, parsing and choice lists. Every override then becomes "stored as-is for VST2, converted otherwise". The alternative is to change what the processor stores, and I reject it: state must stay identical whichever format saved it, so conversion happens only at the host boundary. For IDs I switch to `AudioProcessorParameterWithID` and use the table name as the ID. That ties IDs to names, which stay put when parameters are reordered, and it keeps LV2 URIs and VST3 IDs distinct.

There are several edge cases. The sample rate stays a non-automatable read-out in readable hosts. `setValue` returns early for it, and `getText` formats the live engine rate rather than the stored value. The 192 kHz constant goes away because `readable.normalised` now handles the stored value. If `storedForText` can't parse a text, `getValueForText` returns the current value instead of zero. Selections report `choiceCount()` as their steps and are discrete. `isBoolean` applies only to two-item lists whose first item is "Off", so two-item selections like mic position don't turn into toggles.

One thing that also has to change is the editor. It currently calls `setValueNotifyingHost` with stored values, which would be wrong once readable hosts expect normalised values. I'll add `setStoredValueNotifyingHost` on the parameter, which converts first, and a matching processor method that finds the `HostParameter` and forwards to it. The editor's `setParameterNotifyingHost` then goes through that. Any other callers of `setValueNotifyingHost` with stored values still need a look.

The tests should pin down several things. VST3 IDs should equal JUCE's 31-multiplier hash of each name, and all IDs should be distinct. Titles should be the readable ones. Sample texts should come out right across levels, filters, pan, switches and selections, and parsing those texts back should come within a small tolerance of the value. Each selection's step count should be items minus one, with every item reachable from host values. An LV2 test through lilv should confirm distinct writable URIs, readable labels and scale points for selections.